A posted event handler can own a component through its captured state, for example a shared pointer whose deleter frees the component. When such a handler is thrown away without running, the program hangs. This happens when a sender's queued events are removed, or when a post is dropped because its sender is muted. Freeing the component removes its own events, and that needs the event locks again. Discarded handlers should be destroyed without deadlocking, and their captured state should be released straight away. The test proving that a freed watcher is never called later should actually detect a stray call, not merely not crash.

Today TEventHandler destroys discarded entries while it still holds its own locks. PostToInstance holds InstanceLock while Post runs. When Post returns early, for a missing handler or a muted sender, the entry it owns is destroyed before PostToInstance lets go of InstanceLock. RemoveEventsOf erases the sender's entries with erase_if inside RemoveQueued, under both InstanceLock and QueueLock. Deliver does the same under QueueLock for the stale entries of a finished pass. If a handler's captures free a TComponent, that component's destructor goes back into RemoveEventsOf. There it takes InstanceLock and then QueueLock, and the same thread already holds one of them. The mutexes are plain std::mutex, so the thread blocks on itself.

A recursive mutex looks like the easy fix, but it is not. Re-entering RemoveQueued in the middle of an erase_if would change Queue while it is being walked. The rule I want instead is that entries are never freed while InstanceLock or QueueLock is held. Post will hand a discarded entry back to its caller, and PostToInstance will reset it once its lock scope ends. RemoveQueued and a new helper, TakeQueued, move the matching entries out into a list. The caller clears that list after every lock is released. Deliver will take a reference, and Execute will reset the entry only after Deliver has let go of QueueLock. I also need to check that no other caller depends on Post returning void. Deferring the frees to the event thread would also avoid the deadlock, but then RemoveEventsOf would return with the captured state still alive. Callers probably expect that state to be gone by then.

TEventSlot's assignment has the same problem. It replaces FHandler under HandlerLock, so the old handler dies with the lock held. Swapping the handler under the lock and letting the old one die after the lock is released fixes that. I will also note the rule in the header comment, so later edits keep to it.

Edge cases are Current: its Revoked flag still has to be set under QueueLock, before the queued entries are taken. There is also a post with no handler, which is returned like a muted one and costs nothing.

The new test has to make the sender's entry stay queued. The plan is to post a plug first and have the event thread wait on the GUI with it, so everything posted after it stays queued until pumped. A TCaptureOut keeper probably supplies an output, so posts are not dropped for having none. The test then removes the sender's events and expects freed to be 1. Next it mutes the sender, posts again and unmutes, and expects freed to be 2. A regression shows up as a hang, and a late release shows up as a wrong count. At the end the test pumps until the plug has run.

Separately, WatcherFreedFirstIsNotCalledLater only reset the watched component and called SUCCEED, so a dangling call into freed memory went unnoticed. I will give the watcher a class-level operator new that places it in static storage, with a no-op delete. After Free, a TTrap is constructed in that same storage and counts any Notification it receives. The test asserts that the watched side recorded exactly one removal, at the storage address. After the watched component is reset, the trap must show zero calls. This needs cstddef, memory and new.